Region extraction builds its PMTiles output by hand: it works out the header fields, encodes the root and leaf directories, copies the source's metadata bytes unchanged and lays all of it out before the tile data. That duplicates what the project's PMTiles writer already does, so the two can drift apart in header fields, directory splitting and zoom and centre values. Extracted archives should come out of the same writer as every other archive, with the source's metadata and the requested area's bounds, while download, resume and the journal keep working as they do today.

Today `extract_region` settles the whole output layout before any tile is fetched. It calls `build_directories` to encode the entries into a root, or into leaves plus a root of leaf pointers when the root would not fit in `kRootBytes - kHeaderSize`. It then fills a `Header` from the source's header: offsets, counts, zooms clamped between request and source, bounds and centre rounded with `e7`. It concatenates header, root, raw metadata and leaves into a prefix. The part file starts with that prefix, every content is written at `h.data_offset + c.out`, and at the end the part file is renamed onto `rq.out`. That is a second PMTiles writer inside the extractor, and any fix to the real writer has to be made twice.

My plan is to make the part file nothing but the data section. Each content goes at `c.out`, and `file_size` becomes `data_length`. In the fresh-start branch I drop the prefix write and only size the file. The range planning, the journal and resume stay as they are, because they only deal in source ranges and offsets within the data section. Once every range is present, I open a `Writer` on `rq.out`. It gets the source's tile type, tile compression and internal compression, the metadata JSON, and the request's west, south, east and north with `has_bounds` set. Then I walk `out_entries` in order, reading `e.length` bytes at `e.offset` from the part file, turning each id in the run into z/x/y with `tile_address`, and calling `add_tile`. `finish` then writes and places the archive. After it succeeds I remove the part file and the journal.

The writer takes metadata as JSON text, not compressed bytes, so I decompress the source's metadata with `in.internal_compression`, bounded by `kDirectoryBytesLimit`. When the source has no metadata I pass "{}". A read failure keeps its messages, "the source changed; run again" or "cannot read the metadata", and a decompression failure gets a "cannot read the metadata" error too. Zooms and centre are left to the writer instead of being derived here. That is the point of the change, though it means the header no longer carries the clamped min and max zoom that were computed here; I should check that the writer derives equivalent values from the tiles it is given.

Some edge cases need care. The `file` stream has to stay open until the read-back loop is done, so its close moves after it, and reading needs `seekg` after all the `seekp` writes. That probably means the stream is opened for input as well as output, which I need to check. A run of identical tiles becomes several `add_tile` calls with the same bytes, so I am relying on the writer to deduplicate contents. Otherwise the output grows, so I should look at how it handles repeats. A failed `tile_address` is treated as a write failure. The part file is no longer a rename target, so durability now depends on the writer's `finish`. `file_size` also changes meaning, so any journal written under the old layout probably no longer matches and will start over, which I still need to confirm against `journal_head`.

The header comment describing the extract needs rewriting. It should say that only each content's place is fixed up front, that OUT.part gathers the tiles, and that the writer produces OUT and then both leftovers are removed.

In the tests, the extracted archive must still read back clustered. `expect_area` should check the area plus a ring of one tile around it at every zoom, inside tiles present and outside ones missing, rather than sweeping every tile of every zoom. Resume must still fetch no data range twice, so I need to confirm that the ranges requested after a restart are new ones.